The video decoder describes a decoded 4:2:0 frame's planes in two places: once on the ordinary fast path, where a YUV420P frame already at the output width is packed directly, and once on the path that rotates a progressive frame upright. Each place builds the plane, stride and size description itself, with identical code. Any future fix to how a frame's planes are described has to be made twice and can easily drift. I want one shared description used by both paths, with no change in behaviour.

Today `DeliverFrame` and `DeliverUpright` each declare a `PlanarPicture`, copy `frame.data[i]` and `frame.linesize[i]` for the three planes, then set width and height from the frame. The two blocks are word-for-word the same. That duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'll add a small helper in the anonymous namespace, next to `EvenWidth`. It takes a const `AVFrame&` and returns the filled `PlanarPicture` by value. Both call sites then bind a const local to its result and pass that to `PackAndDeliver` or `RotateI420` exactly as before.

I considered making it a member or putting it on `PlanarPicture`. It needs no decoder state, though, and keeping it file-local keeps libav types out of the picture struct's interface. Returning by value is cheap because the struct only holds pointers and ints.

The conditions guarding each path stay untouched. On the first path that is YUV420P with a matching `out_width_`. On the second it is non-interlaced YUV420P with width and height of at least 2. So edge cases such as odd sizes or negative linesizes for flipped frames behave as they do now: the helper copies the strides verbatim. Copying from a const frame is fine since only the pointer values are read. Any other fields of `PlanarPicture` end up as whatever its default initialisation gives, same as before.

Existing tests that deliver YUV420P frames through both the direct and rotated paths should still pass unchanged. A focused test could check that the helper preserves a frame's pointers, strides and dimensions, including a negative stride.